When the workbench exits, it removes its temporary scheme and block files, but the labels files written beside each of them (same name, ".sdf" extension) stay in the temporary folder and pile up. Cleanup should also remove each temporary file's labels file. The existing rules stay: undo snapshots only when a configuration file exists, and nothing while another workbench runs.

Today temporaryFilesAtExit returns "~VelTmp0.tmp" to "~VelTmp9.tmp" when configExists is set, then "~VelTmpC.tmp", "~VelTmpU.tmp" and "~VelTmpR.tmp". It returns nothing when anotherWorkbenchRuns. These files are saved as scheme or block files, and saving also writes a labels file next to each one, which this list never includes. I want each entry followed right away by its companion. I'll use a small local lambda that pushes the name and then LabelsFileFor of that path, rather than hard-coding ".sdf" strings. Reusing the scheme file helper keeps the naming in one place, so I include its header. The early return for another running workbench stays as it is, because the names are shared between workbenches.

The test should pin down the new shape. With a configuration file there are 26 entries, interleaved: the first is still "~VelTmp0.tmp", and index 19 is "~VelTmp9.sdf". Without one there are exactly six paths, each .tmp followed by its .sdf. The shared-folder case still returns an empty list. The header comment needs to mention the labels files too.